The command-line client cannot reach chart data. It can print quotes and trade history, but not the bar history a chart shows, and it cannot draw a chart. Users want to print a product's bars for a given period, optionally extended by live ticks, as JSON lines or CSV, and to render a chart with indicators to a PNG. They also need a way to name the chart-data server explicitly when connecting directly.

The session header's options struct has only host, port and tickPort for a direct connection, and the session has no way to get bars. Run sets TickCenter_Host to the trading host. I add a history host and port to TCliOptions. An empty host means the distribution's value or --host. A zero port means the distribution's value, or --port + 2 per the option help. Run then copies these into TickCenter_Host and TickCenter_Port.

The bars command needs period, follow and csv. The chart command needs png, width, height, templateNames, bars, style and library. I keep width 1200 and height 800 as defaults, and style defaults to "candle". I leave templateNames as a null string so an unset value can be told apart and fall back to chartind.dat. Both commands need the same fetch, so I write one private fetchHistory that fills a TChartDataContainer and returns an exit status. Because of that I forward-declare TChartDataContainer instead of including the chart headers here. A test should pin down the defaults, rejection of bad periods with ExitBadArguments, and ExitNoServer when the history does not arrive within the timeout.